The extension plug-ins still refuse initialize as "not available in this build" and offer no allocator. The runner therefore cannot place input and output tensor data in memory shared with the backend. The plug-ins should initialize and hand out such an allocator, and the test should expect that.

Today the RefusesWhatItDoesNotOfferYet test expects initialize to fail on m_library and to log "<className>: initialize is not available in this build". Once the plug-ins really initialize against a backend library, that message goes away for initialize. The call still returns false here, but only because the library the test passes is a plug-in, not a backend. So I keep EXPECT_FALSE on initialize and give it the reason "a plug-in is no backend library" as the failure text, rather than asserting some new log line. Which message the failure actually writes still needs a look in the plug-in code.

To keep pinning down the refusal path, the log check moves to beforeBackendInitialize, which stays unoffered. It should return false, leave configs null and log "<className>: beforeBackendInitialize is not available in this build". The loadConfig refusal stays unchanged. A separate test should cover the allocator placing tensors in shared buffers of the right size.